When the history window is closed or the program quits while the history file is still being read in the background, the expressions evaluated during this run are lost. The destructor only waits for the reading to end. It never writes this run's entries after the file's, so they never reach the file. The entries made meanwhile should be saved whenever the window goes away, just as they are when the reading finishes normally. A Clear made meanwhile should also still empty the file.

Today `HistoryWindow::~HistoryWindow` calls `reader_->wait()` if a reader still exists, and nothing more. The work that matters happens in `finishRestore`. It deletes the reader, applies a Clear made during the read, and appends each row of `history()` to `store_`. Only after that does it hand the older entries to the model and emit `restored`. When the window dies before that slot runs, the appending never happens, so an EXEC made during the read is missing from the journal.

I will split the reader-finishing part of `finishRestore` into a private `takeReadStore()`. It waits, deletes the reader, handles the pending Clear, writes this run's rows to the store, and returns the file's surviving entries. `finishRestore` then feeds that return value to `model_->addOlder` and keeps the notices and the signal. The destructor calls `takeReadStore()` and drops the result, because showing notices or emitting `restored` from a dying widget makes no sense. Copying the append loop into the destructor would be the other option, but the two copies could drift apart, for example in how a Clear is handled. The header comments for the destructor and the new function need updating to match.

The existing threaded test gets a "quit" column. In the new "EXEC, then quit" row, the test runs an EXEC during the read and then resets `windows` instead of waiting for `restored`. It then checks that the journal holds all five entries, the file's four plus "8". The EXEC and Clear rows keep their current checks.